Our tests and benchmarks each carry their own copy of the same small helpers. One sets a file's modification time back an hour so it looks settled, one ages every file in a folder, and one counts the inotify instances the process holds. Another fills overview cards one by one. These copies drift apart and have to be fixed in several places. Each should exist once, in the shared test fixtures, and every tool should use that one.

In this test file, an anonymous namespace defines ageFile, which opens the file read-write and sets its modification time an hour before now. It also defines ageFiles, which ages each entry of folderNames, and noticeInstances. That one reads the links under /proc/self/fd and counts those pointing at "anon_inode:inotify". The benchmarks hold nearly identical copies, along with fillOneByOne and the loop that writes and ages the overview cards. The fix is to move these into the fixtures namespace and delete the local copies. Here I keep the short names in use through using-declarations, so the rest of the file reads the same. ageFolders stays local because nothing else needs it. The fixtures header will need unistd.h for readlink, and this file probably needs to include that header.

The shared versions have to match the copies they replace. ageFile stays silent when open fails, and the inotify count compares the exact target string. The benchmarks rely on writeSettledOverviewCards returning an empty list on failure, so it must never return a partial list. A good check is that the existing folder-walk tests still pass unchanged, and that the instance count before and after a window stays the same.